Code written in C, or in anything that can only call a flat C interface, has no way to publish a dispatcher from its own process. Today that takes deriving from the C++ dispatcher class. The library's flat interface should let such callers export a named dispatcher backed by a plain function and later unexport it. Name clashes, lookup and validity should behave exactly as they do for C++ exporters. The test suite should cover this in-process round trip.

Separately, the tests each open their own Unix socket to the kernel host. That code should come from one shared place.

The flat C interface now exports iLib_exportDispatcher and iLib_unexportDispatcher. Export wraps the function pointer in a small iDispatcher subclass and deletes it if exporting fails. Unexport unexports and deletes. I want this gate test file to pin that down from a C caller's point of view. I declare the two extern "C" entry points directly rather than going through a header, so the test links against the symbols as a C program would.

The test starts by exporting "qvgate.local" with a lambda that bumps a static counter. A second export under the same name must return null and leave -50500 in status. That also exercises the path where the wrapper is deleted after a failed export. Next, tLib::getExportedDispatcher must return the same pointer, and iLib::isValidDispatcher must accept it. Calling libDispatch once must run the function exactly once. After unexporting, status must stay 0, and the lookup must give null with -50004. I reset st between steps because the failed export leaves it negative. The counter has to be static so that a captureless lambda can convert to a plain function pointer.

The second part is duplication. rawLane here and connectTo in the host-process fixtures both build a SOCK_SEQPACKET AF_UNIX socket, copy the path with strncpy and connect. rawLane also never checks whether socket() succeeded before connecting. kernwire now offers connectSocket, so both helpers can simply forward to it. The fixtures file needs the kernwire include for that. rawLane keeps its name so the gate-host tests that call it stay unchanged.